The classroom load benchmark is flaky when a whole class logs in at once. Every trainee thread connects and starts its run at the same moment. When the door is momentarily full, some of those first connections are dropped and the trainee fails outright, so the run is spoiled before anything is measured. A real trainee would simply try again a moment later. The benchmark should do the same during login, without counting it in the timings, and give up only if the connection keeps failing. It should still stop at once on any other kind of error.

Right now each `trainee` thread builds a `TraineeClient`, calls `startRun` once inside the outer try, fetches question 1, and only then counts down the `connected` latch. The phase clock starts after every trainee has passed that latch, so login is deliberately left out of the measurement. But there is only one attempt. If `startRun` throws because the connection was refused or dropped, the outer handler treats the trainee as failed. With `s.trainees` threads hitting the server, or pgbouncer, in the same instant, a few of them lose that race. The problem is the thundering-herd login, not the server under steady load.

I want a small retry loop around `startRun` only. It catches `ServerError` and rethrows unless `e.connectionLost()` is true, so a real protocol or logic error still fails fast and is not hidden. It stops after the tenth attempt and rethrows then, so a server that is truly down still ends the run instead of hanging the `connected` latch forever. Between attempts it sleeps for 200 ms times the attempt number. That linear backoff spreads the retrying trainees apart instead of letting them collide again in lockstep. The sleep happens before `connected.count_down()`, so it stays outside the measured phase. I am deliberately not retrying `client.question(token, 1)`. Once the run has started, the connection is established, and a failure there is worth seeing.

An alternative the code suggests is to raise `options.maxConnections` or the pgbouncer client limit (`s.trainees + 50`) further. That only moves the threshold, and it does not reflect how the real classroom behaves. Another is to stagger the thread starts. That would change what "a whole class logging in" means. Retrying is closer to what a person at a terminal does.

Edge cases: `token` must only be assigned on success, and the `break` must sit right after it. `attempt == 10` is checked before sleeping, so the last failure is not followed by a useless wait. A trainee that never succeeds still goes through the existing outer catch with `waited` false. Presumably that path still releases `connected` correctly, but it is worth checking, because a failed trainee must not deadlock the others at the latch. The worst-case wait before giving up is the sum of nine growing sleeps, which is acceptable before an untimed phase.

Alongside this, the `PgBouncer` constructor now takes a plain list of user names instead of user and password pairs, so the call in `main` passes a `QStringList` of `kviront_trainee` and the superuser. I need to check that `PgBouncer` now obtains the credentials some other way, probably from the cluster it is handed, and that every other caller is updated. I am also reflowing the long `pgbench` argument list and the `maxConnections` line to the formatter's width. That changes no behaviour.

To test this, I run the benchmark with a trainee count well above what the door admits at once, both directly and through pgbouncer. Every trainee should reach the `connected` latch and the phase timings should be unaffected. I then force a non-connection `ServerError`, for example bad credentials, and confirm it fails on the first attempt rather than after ten.